The comparison map has three readability and localization problems. Cells with large changes are shaded so dark that black text on them is hard to read. In coverage mode, cells with fewer than ten hits round to a whole number, so a trace of data can look the same as a larger count. The rejection summary uses English punctuation in French, which needs a space before the colon. The shading should stay legible, small hit counts should be distinguishable, and the French summary should read correctly.

ChangeShade maps the relative change onto a depth between 0 and 1 and fades one colour channel pair by lround(40 + 170 * depth). At full depth that is 210, which leaves channels around 45, and black text on that is close to unreadable. I want to keep the same red-for-increase, blue-for-decrease scheme and the same depth scaling, and only compress the range to 30 + 120 * depth, so the darkest cell stays at about 105. Capping the result afterwards would flatten the top of the scale. Shrinking the slope keeps the gradation monotonic. CellText in coverage mode prints hits with zero decimals. A value like 0.6 should not round to the same text as a whole hit, so below 10 I show one decimal. Zero hits still give an empty string.

RejectionText joins each reason label and its count with ": ". For French I switch to " : ". It may be better to handle this spacing inside the T lookup for other strings too, and that still needs a look. Tests should check the lightest and darkest fade values, coverage text for 0, for 9.x and for 10 or more, and the French separator.